When hydrogens are extended/moved, the angle listing (vorn.ang) and the plot file (vorn.spf) should report each moved hydrogen at its new Cartesian position, the same one written to fixedH.ins. This lets users trust both outputs for geometry checks and plotting. Today nothing confirms that these files carry the post-move coordinates rather than the old ones.

The EveryGroupOnItsFragment test already checks the restraint text, the extension geometry against fixedH.ins and const.bond, and the atom count in mopro_vorn.par. It never looks at vorn.ang or vorn.spf, though. So if either writer used the hydrogen coordinates from before the move, the test would still pass. I take H(17A) as a sample atom. I convert its fractional coordinates from fixedH.ins to Cartesian with to_cart and before.transf. Then in each file I find the line that starts with "ATOM H(17A)" and compare its three numbers against that position, within 6e-5. If either writer still uses the pre-move coordinates, the test should fail.

The two files lay out their columns differently. Both start the coordinates at column 16, but the field width is 14 in vorn.ang and 12 in vorn.spf, so I pass the width along with each file name. I also require that the line is found at all, so a missing record cannot pass silently. If the writers do print the old position, they probably need to read the coordinates after the move instead.